Pressing Escape on the city map does nothing today. The only way into the escape menu from the map is to click the map's MENU button. Escape should open the same menu when the map is the screen being played and nothing is over it. When a window or letter is over the map, or the keyword box is being typed in, or a curtain is moving, or the tutorial or a letter has the map's buttons locked, Escape must not reach the game. The same goes for every other screen. Otherwise the menu opens too early, or over a window that the key belongs to.

In the world state, CGame::Update calls CVelmo::Update, and that function sends the frame down one long else-if chain. The console comes first, then the final and lose/win screens, the trophies, the booty window, the message boxes and the main menu. After those come the city map block (only when g_pMainFrame is visible), the way editor, Pacebook, and last the place block. Nothing in this path treats Escape as a request for GS_ESC, so only the map's MENU button opens the escape menu.

The hard part is deciding when the map really owns the key. "g_pMainFrame is visible" is not enough, because the main frame can stay visible under the trophy or booty windows, the message boxes, or the welcome screen, all of which win the chain first. I will clear a file-static flag at the start of each update. It gets set only in the branch that actually runs UpdateCityMapBlock, and that records which screen was given the frame. The check runs in CGame::Update right after CVelmo::Update, so it reads this frame's answer. A new static CVelmo::MapTakesEscape answers the question, and CGame calls RequestState(GS_ESC, GS_WORLD) when Escape was pressed and that function agrees.

Beyond the map having the frame, several things over it must keep the key. The first is the trophy window g_pGiveTrophyWin. Next are the letters, for which LetterOverMap already exists. Then comes the keyword/cheat box while g_CheatBoxOpen is set. The curtains are also a case: g_blind must exist and not be active, and g_pOverlayBlind, if present, must not be active. The map's HUD buttons must also be enabled, because the tutorial or a letter locks them; if the MENU button can't be clicked, Escape shouldn't stand in for it. Finally there are the windows over every screen: the body, gender and colour pickers, plus the first colour picker while it is in character mode. UpdateSecondChain lists these as an if/else chain that calls Update directly.

I don't want to copy that list into the new check, because the two would drift apart. So I'll turn it into a function that returns the first visible window, or nullptr. UpdateSecondChain then just updates whatever that function returns, and the escape check tests it for non-null. The order and the character-mode condition stay exactly as they are. The behaviour of UpdateSecondChain doesn't change.

One edge case is the frame when the escape menu closes. The state goes back to world, and the map has to get Escape back once the menu has finished closing; the test should show that a second Escape opens the menu again. Another is the frame where the keyword box is closed by Return. Escape pressed inside the box must not also open the menu. The g_CheatBoxOpen check covers this, provided the box reads the key during the same update.

The test scenario needs the map opening helper to stop before the level letter is closed, so I'll add a flag for that to CityMapOpening, defaulting to closing it. The test then does these steps in order. It taps Escape with the letter up, closes the letter, opens the keyword box with Return, and taps Escape inside it. It closes the box and taps Escape on the bare map, waiting for "Game state 8 -> 10.". It clicks Continue and repeats the Escape and Continue. At the end it asserts that the state-change row appears exactly twice. If the letter or the box let Escape through, the menu would open early, and a later Escape would toggle it shut. Either the wait or the count would then fail.